The test suite for the modeless attribute editor leaves three behaviours unchecked. It never verifies that pressing OK in the options dialog actually writes the options and the preferred attributes chosen in the list editor into the settings document, and then saves and closes it. It does not confirm that the size button reopens the other-sized editor at the same position with the chosen attribute kept. It does not check that the rule's choices are offered before the EDD's. These are core user-facing behaviours, and regressions in them would go unnoticed. Tests are wanted for each.

The existing Modeless fixture drives dialogs through `act`, which always sends an `Action` with an empty text. That covers clicks. It cannot simulate the user typing a value into the drop-down used when adding a preferred attribute. So the first thing I need is for `act` to take an optional text, defaulting to empty, and move it into the `Action`. Every existing call site (`click`, and the rest) keeps working unchanged.

For the settings-persistence test, I want a real settings document, not a synthetic one. I'll copy the delivered HB_BrambleKit_Settings.fm from `HB_RESOURCES_DIR` into the fake filesystem at a fixed path. That needs <fstream> and an istreambuf_iterator. I point `gSettingsDocPath` at the copy, restoring the previous value at the end as the neighbouring test does. Then I walk the real user path:
- toggle the first option,
- open the preferred-attributes editor and add "Status" through the drop-down,
- confirm the list editor and the options dialog.

Afterwards `gPreferredAttrs` should hold just "Status", `gSettingsDoc` should be 0 (closed), and no alert should appear. The list editor and drop-down keep their last texts for the session, so the leak check has to be skipped here. I also read back the saved file and pull each attribute's value out with a regex over the `<attribute name="…"><value>…</value>` form. That is why <regex> is needed. I expect Setting17 True, Setting18 False and Setting26 "Status". Those mappings probably need confirming against the settings code before I rely on them. Parsing the file rather than trusting in-memory globals is the point: it pins that the save really happened.

For the size toggle, I fix `gModelessX`/`gModelessY` at 300/200, open the editor, select one element and choose "Tags". Then I toggle twice, small to bigger and back, in a case table with SCOPED_TRACE. After each toggle:
- exactly one dialog is open, and it is the expected resource,
- its window position is unchanged,
- the size button reads "^^ Smaller ^^" or "vv Bigger vv",
- "Tags" is still chosen,
- the current values are refreshed ("a", "shared").

Checking `openDialogResources` equals a single-item list is what enforces "only ever one editor".

For the offered values, I build a one-entry `gAttrRules` for "Status" with choices "review" and "draft". The items are allocated with F_Alloc and their string lists initialised properly, so teardown can probably free them normally. That is worth a check. With sorting off, the list should be the rule's choices in order, then the EDD's remaining "final", then the add entry. The EDD's own "draft" must be dropped so that the first occurrence wins. With sorting on, the three values come alphabetically, with the add entry still last. I re-select the element on each pass so the list is rebuilt under the new sort setting.

Finally, I enable `gModelessAutoCollapse` and pick "review" with a move. I assert that the value lands on the element and that its FP_AttrDisplay becomes FV_AttrDisplayPopulatedRequired. That covers the collapse side effect that otherwise has no test.